Right-clicking a lookup button bound to an object code field ("CODOBIECT") does nothing, because the code assumes the objects' module is never assigned. A host program can now supply one. When such a field belongs to a data module's record, it should open that object through the objects' module, whatever lookup source the button has. Otherwise it should keep its current behaviour.

Today OpenLinkedObject returns early for the colour-lock tag 999 and for any DataField containing "CODOBIECT". It also returns when there is no lookup view. Otherwise it opens the record through view->ShowRecord, unless the field's dataset is owned by the view and the view isn't in module browsing. The CODOBIECT guard rests on a comment saying the objects' module is never assigned. Once a host can set one through a process-wide ObjectsModule() slot, that guard is wrong. I scope the objects' route to datasets owned by a data module, checked with OwningModule, and send the code there with the "CodObiect" field name. If no objects module is set, nothing opens and the lookup view is not used.

The OwnsDataSet / ModuleBrowsing check moves inside the same owned-by-module branch. I also move the null-view check to the final call instead of returning early, because the objects' path must work without any lookup view. One difference needs a look: a CODOBIECT field outside a module now goes to the view if there is one, rather than being skipped. The test should cover a module-owned table with a CODOBIECT field, where a right-click under colour lock reaches the objects module with "42/CodObiect". It should also cover a loose table with no view, where nothing is shown.